Several test files each carry their own copies of the same real-input plumbing. Each has its own way to press keys through SendInput, to click the mouse, and to pump messages until a condition holds. The copies differ in small ways and reuse the same names, such as PumpUntil, with different behaviour, so they cannot share a header. The App tests should use one shared set of real-keyboard, pointer and wait helpers instead of their own. They should also keep up with the app's contents-view and convert-progress accessors, which no longer carry the Afx prefix.

The App test file defines its own PumpUntil. It runs PumpPending, checks the condition and sleeps 10 ms, up to 200 times, which is about two seconds. TheTreeTakesTheArrowKeysOnceThePaneHasTheFocus uses it twice: once to wait for the frame to reach the foreground, and once to wait for the tree selection to move. That test also builds a two-element INPUT array by hand, a Down press followed by a Down release, and sends it with SendInput. Other suites do the same job with their own SendKey, SendKeyInput, SendMouseButton and SendButton functions, their own RunUntil, and their own PumpUntil. One PumpUntil waits about two seconds and another about five, and they pump in different ways.

I am moving all of this into one shared header, RealInput.h. The idle-input suite is where the clash shows. Its RunUntil offered keys to the application's PreTranslateMessage, and I am replacing it with a shared PumpUntil, probably one that keeps that accelerator walk. So PumpUntil becomes a shared name, and any local PumpUntil in a file that includes the header would collide with it. This file's copy has to go for that reason. The tab suite's counting pump gets a different name for the same reason. In this file I use WaitUntil wherever the old PumpUntil stood. WaitUntil probably pumps the plain way PumpPending did, and it takes an optional limit, since the Alt+F4 helper calls it with 2000. I still need to check that its default limit is close to the old two seconds, so the foreground and selection waits are not shortened.

The key press becomes TypeKeys({VK_DOWN}). From the other call sites, with Ctrl+X and Alt+F4 written as TypeKeys with two keys, I take it that TypeKeys presses the keys in order and releases them in reverse. For a single key that is exactly the press and release the hand-built array sent. I keep the retry loops around both the foreground wait and the key press, because a busy display can still lose input. The helper changes how a key is sent, not how often I try again.

The remaining edits follow the app itself. AfxGetContentsView and AfxSetConvertProgressHandler are probably renamed to GetContentsView and SetConvertProgressHandler elsewhere in the project, so every call here has to follow. That covers the view lookups in the CHM open, group, arrow-key and hash-percent tests, and the update lambda in the caption test. It also covers the save-and-restore of the progress handler around the cancelled PDF conversion, where the previous handler is still captured and put back afterwards. Before building I will search for any remaining Afx-prefixed uses.

An alternative would be to leave each file's helpers alone and only rename the clashing ones. I think that is worse. It keeps five slightly different copies of the SendInput code, and every future fix to input timing would have to be made five times. One header gives every suite the same rule for waiting on a lost click or key.

These are test-only changes, so the tests themselves are the check. The arrow-key test should still pass: the tree keeps the focus, a Down key moves the selection to the second chapter, and the view shows chapter 2. The conversion test should still see its cancel clicked and the progress dialog owned by the frame. The header's functions themselves should not change what any suite observes.